When the polling cycle has to start the Zelno32.exe client because it is not already running, it blocks for the whole 500 ms start-up wait. During that time the other terminals served by the same cycle do not advance. The start-up check itself must stay the same: a client that is still running after the wait counts as started, one that has ended does not, and a start that fails shows the usual single "No se puede cargar cliente" message. The difference wanted is that the wait should no longer freeze everything else.

Today `ControlCliente::EjecutarCliente` does the start and the wait in one blocking call. It goes through `API::EjecutarCliente` to `procesos::IniciarYEsperar`, which calls `CreateProcessA` and then `WaitForSingleObject` for up to 500 ms, returning 258 if the process is still running, 0 if it ended, and -1 if the wait failed. `CicloSondeo::ClienteDisponible` calls it synchronously, so the cycle's coroutine scheduler is held for the whole wait. The cycle already has a cooperative `Esperar(t, ms)` awaitable, so the natural fix is to split start from look. The interface should start the client and return immediately. The cycle then co_awaits the start-up delay and afterwards checks the process with a zero-timeout look. That keeps the 258/0/-1 meaning intact.

I'll make the interface method `IniciarCliente`, returning a `std::function<std::int32_t()>`: empty when the start failed (the message is already shown), otherwise a callable that looks at the process. A callable keeps the fakes trivial; the test doubles just return a lambda with a fixed result. Underneath, `procesos` needs an owned started-process object, `ProcesoIniciado`, which is move-only and closes its handle in its destructor. Because `std::function` must be copyable, the real implementation puts that object in a `shared_ptr`. The 500 ms value moves into the header as `kEsperaArranqueMs` so both the cycle and `API::EjecutarCliente` can use it. `API::EjecutarCliente` stays, rebuilt on top of `API::IniciarCliente`, so its existing tests keep their meaning.

`ClienteDisponible` becomes a `Tarea<bool>` taking the `Turno`, and `EntregarSolicitud` co_awaits it. Every fake `ControlCliente` has to move to the new signature. A test should use the real control with two clients, one that lives on and one that exits. After the start-up wait the first should read 258, and both should eventually read 0. An empty command line should give an empty callable and exactly one message.